The copy-document command looks up the source document by spelling the table name "PL" and the column name "ID" as literal strings. The rest of the codebase is moving to one shared set of names for the document table and its columns. The copy command should use those shared names too, so that a rename or a typo cannot silently make the lookup miss.

Right now CopyDocumentCommand does three things. It leaves early if the session is an archive or there are no documents. It then closes the general dataset and sets its query to the "PL" table, filtered by "ID" equal to the current document's "ID" text. Finally it reopens the dataset and shows the gone-document message if nothing comes back. Both names are ad hoc string literals.

The DocumentColumns header already supplies DocumentTable::Current and DocumentColumn::Id, and the register model, new-document command, payment order and others are switching to them in this same change. I'll include that header and use those names for the table, the filter column and the value read from documents. The behaviour should stay identical as long as those constants hold "PL" and "ID", which I still need to check. A test should confirm that copying an existing document still finds it, and that copying one deleted elsewhere still shows the gone message.